The wholesalers catalogue window can be built without its shared wholesaler dialog. In that case it quietly makes a private one, so a test or start-up path can end up with two dialogs and nobody notices. The window should always need the dialog, handed over when it is built, so a missing dialog is caught at construction.

Right now WholesalersWindow keeps a QPointer<WholesalerDialog>. It is set through setWholesalerDialog(), and wholesalerDialog() creates a fresh dialog parented to the window when none was set. addRecord and editRecord go through that lazy getter. So the wiring is optional. If start-up forgets to call the setter, the picker keeps working but uses a second dialog, and the error stays hidden. Start-up also makes the window before the dialog, so the setter could not have been called at that point anyway.

I'll take a WholesalerDialog& in the constructor, store it as a reference, and drop the setter, the getter and the QPointer include. I'm doing the same to ClientsWindow and the warehouse. Start-up has to create wholesalerDialog first and then build the window with Collaborators::need(wholesalerDialog), so that a dialog that failed to build shows the error box and leaves the window's slot empty. A reference also means the dialog must outlive the window; that holds when both live for the whole program. The test fixture now owns a WholesalerDialog member declared before the window. A test should check that adding and editing write through the dialog the window was given.